The helpers that start the embedded interpreter in isolation and evaluate Python expressions for tests live privately inside one test file. New tests, for owned Python object references released across threads and for the testbench command module, need the same process-wide, isolated start-up and the same expression evaluator. Copying them would risk two different start-ups in one test binary. The helpers should be shared by every embedded-Python test. This file's tests should keep checking the same behaviour: start-up, expressions from two threads, re-entrant locking, and Python exceptions turned into errors.

Today this test file defines its own `started()`, which runs `quarrow::vunit::initialize_python()` once under a `std::call_once`. Before that it sets PYTHONPATH to the `kForeignPath` marker and PYTHONHOME to a nonexistent marker, so the tests can show that an isolated interpreter ignores them. Next to it sit `require_python()`, an `eval` that takes a C string, runs it in `__main__` and returns the repr, and an `eval_ok` that throws on failure. They are all in an anonymous namespace, so no other test file can use them.

The need comes from the work around this file. The interpreter layer is gaining owned object references (`Object`) whose drops without the lock are queued and released by the next `GilGuard`, a `pending_releases()` count, `on_runtime_worker()`, and a command module that replaces the empty built-in `nubra_tb` definition. Each of these needs tests that start the interpreter and evaluate Python. The interpreter is process-wide, and the environment markers must be set before the first start-up. So two private copies of `started()` in one binary would race over which one actually starts it and which environment it sees. I move the start-up, the markers, `eval` and `eval_ok` into a shared test header, `tests/tb_manager/python/embedded.hpp`, and pull its namespace in here. `kForeignPath` is probably still used by the start-up tests further down, so it has to be visible through that header too.

For the readiness check I want a macro, `QUARROW_REQUIRE_PYTHON`, rather than a shared function. A gtest fatal assertion only returns from the function it is written in. A macro lets other test files put the check straight into a test body, where a failed start-up ends that test with the error report. In this file I keep a thin `require_python()` wrapper so the existing call sites stay as they are. The shared `eval` takes a string, not a `const char*`, so the two-thread test can pass its formatted expression directly without `c_str()`.

The tests here switch from `run_blocking_with_gil` to `py::with_gil`. The header's description of the single way to call into Python is being reworked alongside `on_runtime_worker()`. Probably `run_blocking_with_gil` is turning into the entry point that cares about being on a runtime worker, while these tests only want the plain lock around synchronous work. I still need to check what the reworked header promises for each before relying on it. The test suite names can stay, because what they pin down has not changed.

Edge cases to keep. The nested call must still report `PyGILState_Check()` as 1 inside and 0 afterwards, even after the operation throws, and another thread must be able to take the lock then. `eval("1 / 0")` must leave no pending Python exception and give "ZeroDivisionError: division by zero". Asking `take_python_error()` for an error when none is set must give "unknown Python error". Since `GilGuard` now drains queued releases on entry, these lock-taking paths also exercise that drain. When the queue is empty that should be harmless, and the unchanged expectations should confirm it.

The tests should keep pinning down one shared start-up whose result every file observes, and correct sums from two threads hammering the lock. A brief comment at the top of the file should say what it covers now that the helpers live elsewhere.